When the scanner worker cannot open the malware-scan interface, it exits without signalling that it has ended. Shutdown then waits out its whole timeout for a worker that is already gone. Every exit path of the worker should report that it has ended, so shutdown is prompt.

Today ScannerThread calls amsi::AmsiInitialize and returns at once if that fails. The header comment even says it ends "without setting" g_scannerEnded in that case. The flag is set only on the quit path inside the polling loop. The shutdown waits on that flag, so a failed open leaves it waiting for its full timeout. The test comment puts that at ten seconds, and WaitForWorkerThreads is probably the waiter, though I still need to check it. I could add one more assignment before the early return, but that keeps the duty spread across exits and easy to forget next time. A small scope guard in the source whose destructor sets g_scannerEnded covers every return, and exceptions too. With it, the loop becomes a simple while on !g_quitRequested.

To test the failure path without the real interface, I split the body into RunScanner, which takes an opener function pointer typed like AmsiInitialize. ScannerThread then just passes amsi::AmsiInitialize. A test hands in an opener that returns a failing HRESULT and a null context. It checks that g_scannerEnded is set and that WaitForWorkerThreads returns 0, with g_engineEnded preset. It restores the flags afterwards so other tests are not affected. The header comments need updating so they describe the new contract.